Every fuzzer's initialize function repeats the same setup. Each one writes a constants file that sets the app directory, installs a null system whose app data lives in the fuzzing folder, and creates the file manager and resource manager for the whole run. Copies drift apart and new fuzzers have to copy it again. There should be one shared way to set up fuzzing data.

In the text layout fuzzer, LLVMFuzzerInitialize writes two font files. It then builds a constants.xml string with app_directory="user" and writes it under Data/sys. It installs a cNullSystem with appData pointing at folder/appdata, and it deliberately leaks a cFileManager rooted at the Data folder and a cResourceManager. The menu layout and level save fuzzers do the same steps almost line for line. The level save fuzzer also has its own local helper for writing text files. I am moving that tail into a shared helper in fuzz/support that takes the fuzzing folder and the data folder, and switching all three fuzzers to it, so the behaviour should stay the same.

The data folder is a parameter, not derived from the folder, because each caller already names its own Data path. Order matters: the font files, or other data files, must exist before the file manager indexes the folder, so the helper call stays last. I also keep the include list sorted. A quick check that each fuzzer still initializes and loads its data, for example the font here, is enough.